Copying a large archive's stored entry data through to the output keeps every page of the memory-mapped input resident. The input is fully paged in by the end. Building or rewriting big archives should read their input through while holding little of it in memory.

WriteLocalRecord checks with HasRange that the entry's bytes lie within the archive. It then hands the raw pointer, zip.data() plus dataOffset, and the compressed size to out.Write. Once that write returns, the mapped pages stay in the working set. Over a whole archive the full input ends up resident. The pointer form also drops the mapped view's identity, so nothing downstream could give the pages back even if it wanted to.

I want to pass a sub-view instead, built with zip.Sub over the same range. The ByteView overload of ArchiveOutput::Write then writes in blocks and releases each block once it is written. The range check stays where it is, because Sub trusts the caller to have checked. For a buffer-backed view, Release does nothing, so behaviour there is unchanged. The WriteZipEntry and WriteEntry call sites move to views the same way. A test should check that the copied bytes are identical, including an entry larger than one block and an empty entry.